When a user cancels an install partway through, the run just logs the cancel and stops. Whatever the packages already wrote stays in the installation folder, but it is never registered, so no uninstall entry will ever remove it. A new install that wrote nothing also leaves its record folder behind. A cancelled run should still fail, but what it wrote must stay findable and removable. A cancel that lands during the last package should count as a cancel too, not as a success.

Today DoProcess in TInstallFrameHandler checks cancelled_ only at the top of each loop turn. It logs the cancel message and returns -1. Nothing keeps track of which packages already put files into installPath_. A cancel during the last package's DoExcute is never seen at all: the loop ends and the run goes on to CleanupInstallDir, ApplyRegistration and doAfterProcess as if nothing happened.

I want to count "touched" packages, meaning a prefix of the list. Every finished package counts. The package a cancel interrupted counts only if it wrote something. When the processor is a TFrameProcessor, I can tell that from EntriesDone() > 0. If I can't cast to TFrameProcessor, I assume the package was touched. Both cancel exits then go through one StopCancelled(touched) helper. It logs the cancel, calls a virtual KeepCancelledRun(touched), logs errorText_ if that fails, and returns -1 either way. The base version does nothing. That suits uninstall, where whatever was not removed is still registered. The install handler can override it: with touched packages, drop the packages after them and run ApplyRegistration; with none, remove the record folder of a fresh installation. Keeping that decision virtual leaves the frame loop free of any install-versus-uninstall logic.

A second cancel check after the loop catches the last-package case before cleanup and registration run. Tests should cover a cancel before any write: no registration key, no record folder, no work folders left behind. They should also cover a cancel midway, where the earlier packages end up registered and their uninstall entries exist.